The stream decoder reaches directly into the picture buffer. It picks planes or surface, sizes and locks the surface, and locks the previous-picture reference itself. The rule for making a picture's output ready (planes kept at size, surface sized when it fits, display memory only when it fits) is also written out twice, once in the record decoder and once in the bitmap reader. I want the decoder to draw into whatever destination it is handed, and the picture buffer to own its own preparation. Decoding results must stay exactly the same.

Today `decodeStream` takes a `PictureBuffer&` and does all the output work itself. It draws into planes when the buffer holds planes of the stream's size, with the frame buffer as the previous picture when that matches too. Otherwise it sizes the surface with `SetPictureSize`, using `job.surfaceMemory`, locks it, and tries to lock `surfaceReference` as the previous picture, unlocking by hand on failure. Before any stream runs, `prepareOutput` in the record decoder repeats half of that decision. `readBitmap` repeats it a third time through `window.SetPictureSize`. The memory flag is threaded through as `job.options.surfaceMemory` masked by `fitsScreen`, then copied into every stream job. The layering is backwards: the stream decoder knows the picture's storage rules.

My plan is to give the picture buffer a `prepare` step and a `surfaceToMeasure` step. `prepare` records the display-memory choice once (on only when allowed and the picture fits), and `surfaceToMeasure` reuses it. Then I put a thin target object over the buffer, and the decoder asks it for pixels through `beginDrawing` and `endDrawing`. The decoder only sees `FramePixels`: current, optional previous, and whether kept blocks get copied. That flag replaces the old `toPlanes` test, so kept blocks are still copied only in the planes case. I could have kept passing `PictureBuffer` and just moved the locking into a helper. That would still leave the decoder tied to the buffer type and to the surface memory flag. An interface lets it draw into anything.

The memory flag needs care. In the surface-only branch, the old `prepareOutput` never called `SetPictureSize`; the decoder did, with the masked flag. So `prepare` must store the flag even when it returns early for surface output, or `surfaceToMeasure` would size the surface with a stale value. After that, `StreamDecodeJob` loses `surfaceMemory`, and the masking line in `decodeRecordBytes` goes away. `prepare` also guards against a null `surfaces` pointer, which the old code dereferenced directly.

Locks now belong to the target. `beginDrawing` first releases anything it still holds. It records `reference_` only after a successful lock, so `endDrawing` unlocks exactly what was taken. On a pitch mismatch it unlocks both surfaces and reports failure, which the decoder still turns into `kDecodeNoMemory`. Each stream, whether run sequentially, on a worker or alone, gets its own `PictureBufferTarget` on the stack. The destructor probably calls `endDrawing` and needs a check that it does. For planes, the previous picture is now accepted on a size match alone. An empty frame buffer should report zero size, so it still never matches a real stream, but I'll confirm that.

Other files have to move with this. `readBitmap` switches to `prepare` and `pictureInPlanes`, and I need to check that `picture.surfaces` is the same window it used to size directly. The header moves to the pipeline side. Streams take the repack frame from `options.repack` instead of `codec->repack`, so every caller filling `RecordDecodeOptions` must set that pointer, or repacking silently stops. `legacyFlags` still comes from the codec.

Tests should pin down several cases. A multi-stream record in planes keeps unchanged blocks from the previous frame. A surface decode uses the reference for motion when the sizes match with border and ignores it otherwise. A reference with a different pitch fails with no-memory and leaves both surfaces unlocked. A picture that does not fit never asks for display memory, even on the surface path. Bitmaps load the same way into planes and into the surface.